The test StartsWaitForTheCleanup is timing-dependent. It waits a fixed 300 ms and then takes a still-pending start as proof that the start is held at the closed gate. On a slow or loaded machine that is a weak assertion. The test should confirm that the start is actually waiting at the gate, and it should not rely on a sleep.

Today the test closes the start gate, launches start() asynchronously, and then calls wait_for(300ms), expecting a timeout. Passing only shows that start did not finish within that window. It does not show that the start has reached the gate. If the async thread has not yet been scheduled, the check still passes while proving little, and every run pays the full 300 ms. The runtime already tracks waiters in gate_waiters_ under gate_mutex_, so I expose that count through a const query, starts_at_gate(). Because a const method needs to lock it, gate_mutex_ has to become mutable.

The test then uses test::eventually to wait until exactly one start is at the gate. After that, a zero-length wait_for should report timeout, and calls() should still be empty. The test still shows that once cleanup_task runs, the pending start completes with ok.